A few lines in the MIDI ingress code and its lifecycle test run longer than the project's line-length limit. Among them are the call to Q7MIDIIngressCreate in the creation test loop and two assignments in the library. Wrap them so the sources stay within the limit and format cleanly, with no change in behaviour.

The creation-refusal test loops over cases and builds each ingress with a single long statement. It declares the handle and calls Q7MIDIIngressCreate with the ring, descriptor and delivery sizes, the callback and a null context, all on one line. That pushes past the column limit the rest of the file keeps to. The same thing happens in the library, in the lag computation in deliverBatch and in the filteredRealtimeByteCount accumulation in addPerCallbackMetrics. These are probably what a formatter check flags.

I only want a line break after the assignment operator, with the expression continued on an indented line. That is the break a formatter would choose, and it keeps the statement readable. Splitting the argument list across several lines would add churn for no gain. Nothing about the arguments, the expectation on created, or the destroy call changes. The existing test already covers behaviour, so no new test is needed. The only check is that the sources still build and the formatter leaves them alone.